Our video conversion tests check many things against what Debian's ffmpeg produces from the same input with the same settings, but nothing checks bitmap subtitles. A DVD subtitle track converted into Matroska, MPEG program stream, or a transport stream (where it has to become DVB subtitles) could come out with wrong timing, missing clear events, or altered picture data, and we would not notice. We want coverage proving such tracks convert packet for packet as the reference tool converts them, with the expected codec in each container.

The suite already has helpers for generating media, probing a value with ffprobe, and running a conversion through the engine. Every generated input so far is made by the tools themselves. That doesn't work for bitmap subtitles, since ffmpeg cannot render text into a DVD subtitle stream. So the first thing I need is a way to write a VobSub pair, an index file and an MPEG-PS .sub file, from scratch in the test.

I'll keep the subtitle unit as small as still decodes. It is a 64x32 box, with two interlaced fields of 16 lines each. Every line is run-length coded as colour 1 to the line's end, so it is just the bytes 0x00 0x01. After that come two control sequences. The first sets colours and contrast, the area (x 100–163, y 400–431) and the field offsets, then starts display. The second sits at a delay of two seconds in 1024/90000 units and stops display. The size and the control offset go in the first four bytes once the rest is assembled.

Each cue goes into its own 2048-byte pack. The pack holds a pack header, a private stream 1 PES with a PTS and substream 0x20, and a padding PES that fills the pack to 2048 bytes. The index gives a timestamp and a hex file position for each pack, formatted with fmt::sprintf. That formatting is the reason for the new fmt/printf include, and std::count needs <algorithm>. I have to get the PTS bit packing and the PES length right. If I don't, ffprobe won't report dvd_subtitle. I'll assert that on the input first so a broken generator fails loudly and doesn't look like a conversion bug.

For comparing results I'd rather not decode the bitmaps. Reading packets with -c copy into framemd5 gives time, duration and a data hash per packet. I keep the non-comment lines, and those compare exactly against the same dump of the reference output. That catches timing and content differences with no tolerance needed. Both sides run the same ffmpeg build, so exact equality is reasonable.

The cases are mkv and mpg with the dvdsub encoder, and ts with dvbsub. I'd expect two packets for the two cues in the first two. In a transport stream DVB subtitles add a packet per cue that clears the picture, so I expect four there. Counting packets guards against the case where both sides are equally wrong, for example both empty. When probing the ts output, the stream is listed again under its program, so I compare only the first line of the codec value. The reference is made with MakeMedia using -c:s and the encoder name. The conversion goes through Convert with a scodec setting carrying that same encoder name.

The test should pin down a few things for each container. The conversion must finish. The first subtitle stream must have the expected codec and the expected packet count. Its packet list must match what ffmpeg itself produces. If the engine drops the hide command, shifts timestamps, or re-encodes differently, one of these comparisons will show it. The SCOPED_TRACE with the extension and codec tells me which container failed.